The logging code doesn't follow the project's formatting rules, and neither do several other sources. Some if/else chains put their statement on the same line as the condition. The switch case that formats a row is spread over three lines, while the cases next to it sit on one line. A long snprintf call in LOG_Load is wrapped in a way the formatter wouldn't produce. I'd like the file to come out exactly as the project's configured formatter leaves it, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In LogBufWriteRow, the branch that picks what to copy into raw is written as one-line if/else-if/else statements. Type 10 copies six bytes from head, type 11 copies six bytes from head + 6, and anything else goes through PlcReg_Get. Posted, case 16 and case 3 of FileStep have the same compact shape. Cases 10 and 11 in FileStep are the reverse problem. They share a body that assigns LogFileWriteState from FormatRow and breaks, and that body is split over three lines even though case 12 beside it is a one-liner. The snprintf in LOG_Load that appends the subdirectory is wrapped at an odd point. None of this is a logic problem. It simply doesn't match the formatter's output, and the other sources changing with this one show the same style being applied everywhere: braceless if/else split onto separate lines, short bodies kept on one line, long calls rewrapped.

I'm going to let the formatter decide each line rather than rewrite by hand or adjust the config to accept the current style. Changing the config would leave the codebase mixed. Hand edits would drift again the next time someone runs the tool. With the formatter as the reference, the result is reproducible. So if/else chains with simple statements get one statement per line. The 10/11 case body collapses onto the case 11 line like its neighbours. The snprintf becomes an assignment with the call on the next line and the reinterpret_cast argument continued after it.

The main risk is changing meaning by accident, so I need to check the dangling-else structure in each chain. Every chain here is a single braceless if with else-if or else branches, each branch one statement. Splitting them across lines doesn't change how they bind. The fallthrough from case 10 into case 11 has to stay: case 10 stays as an empty label directly above case 11. In the snprintf, the argument order stays the same: the destination, the remaining size, the format, the clamped length as int, then the text pointer. The existing comments stay above Posted and Answer.

For testing, the logger's behaviour must be identical. Rows written for types 10 and 11 and for register items should produce the same bytes. FileStep should go through the same state numbers for close, open and write results, including the -2 and -3 handling in Posted and the 0 or 81 result in case 3. Paths built with and without a subdirectory should be unchanged. A formatter check run on the file should report nothing left to change.